The video button test and the video extend source are not formatter-clean. In the test, a call to the long styled-show method runs past the line limit and its wrapped arguments sit one column off. Reformat both files with no behaviour change so formatting checks stay quiet.

In the test for the styled show, the call to showVideoAdBtnWithStyleUIModelScaleWithWidthHeightOffsetWithXYWithCompletionHandler puts seven numeric arguments on the first line. That line probably runs past the project's column limit, and the wrapped completion argument sits one column left of the argument start. The fix moves the last zero onto the continuation line and shifts that line right by one, so it lines up just after the opening parenthesis. The arguments and their order stay exactly the same: 1, 2, 3, 1, 1, 0, 0 and then completion.

I am not renaming the method, even though its length causes the wrapping. It is part of the facade's public surface, so renaming would spread well beyond a layout fix. The extend source needs the same treatment. The defaultExtend lambda, the ratio share cast and the styled-show definition are rewrapped, and one continuation parameter is realigned. The existing assertions stay as they are: the button exists, it sits under the root view, and pans is 1. They already pin the behaviour, so no new test is needed.